The item table and the headings table each carry their own copy of the same plumbing: parsing the store path at connect, remembering which store a transaction writes, commit and rollback on sync, savepoints, disconnect, and module registration. The copies already differ in small ways, and every fix has to be made twice. Separately, reading any item column that lies outside the key copies the whole block out of the store for every row, even when the store is memory-mapped. I want one shared behaviour for both tables, and column reads that use the store's bytes directly without changing any results.

Today `ItemTable` and `HeadingTable` each hold `connection`, `db`, `path` and `written`. Each `connect` reads `argv[3]` through `module_argument` and rejects an empty path under its own module name. Each has an `x_disconnect` that rolls back `written`, plus `x_sync`, `x_commit`, `x_rollback` and savepoint callbacks that pass through to `connection->stores`. They are nearly identical. The item table also resets `row_number` on begin and clears `keys` at the end of a transaction. The headings table does neither. `register_item_module` and `register_heading_module` repeat the same increment of `connection->modules` followed by `sqlite3_create_module_v2`.

I am moving that shared state and its callbacks into a common base and a module builder that is templated on the table and cursor types. The per-table differences become two hooks, `transaction_begun` and `transaction_ended`. For the headings table both hooks are empty. For the item table they keep the current resets. I prefer plain hooks resolved through the template over virtual functions. Each table stays a plain extension of `sqlite3_vtab`, and `x_open` and `x_close` simply become `new Cursor` and `delete`. The builder takes only what really differs: connect, best index, filter, next, eof, column, rowid and update. `x_update` in both tables then asks the base for a writer and returns its code, which probably already carries the error message. Registration becomes a loop over name and module pairs in the extension's init. The module count still rises once per registration, and the loop stops at the first failure. The header that declared the two register functions probably needs to export `kItemModule` and `kHeadingModule` instead, which still needs checking.

For the column reads, `load_block` currently calls `open->store->read(address, block)` into an `isam::Block` held by each cursor. I want to switch to a view, a span into the store's own bytes. A view does not live forever, though. It holds only until another view is taken on the same store, and only while the store is the same one. Several cursors can share one `OpenStore`. That means cursor A's span can go stale as soon as cursor B loads a block.

To track this, I count views on the open store and record the count at each load. The cursor's check then compares that count and the store's generation, the generation the cursor probably already tracks through `StoreReader`, instead of trusting `have_block` alone. `x_column` uses that check, so a stale view leads to a reload rather than reading freed or reused memory. `store_closing` must also clear `have_block`, because the mapping behind the span goes away with the store. With the old copied block that did not matter.

The edge cases are a failed view and a store that changes under an open cursor. A failed view must leave the span empty and return the same error that a read would. A writer and a test Env probably hand out a buffer rather than the mapping, and the counter covers both cases.

A test should show, for every address up to past the end, that a view matches a read in both bytes and error. It should cover mapped, loaded-on-walk, test-env, writer and truncated stores. It should check that failures give an empty span, and that a view survives reads, finds and a walk. Neighbouring views should sit 128 bytes apart only for a mapped reader without an Env. Query-level tests should interleave two cursors on one store.